The status lamps in the main window say nothing to screen reader users. A lamp is a plain painted widget with a colour, so assistive technology either skips it or meets an anonymous area, and someone who cannot see it never learns whether data is arriving. Each lamp should be read with the caption beside it and its state in words, for example "Data: receiving" or "Data: idle". A real change of state should be announced. The short flashes while data streams in should not be, because repeating the same words on every flash would swamp the listener.

Today `Led` is a QWidget that stores a `LedColour`, starting at White. `setColour` returns early when the colour is unchanged; otherwise it stores the colour and calls `update()` to repaint. Nothing in it reaches accessibility. Qt presents such a widget as a generic client area with no name, so screen readers pass over it. The fix has two parts. First, a small accessibility factory that wraps `Led` as `QAccessible::StaticText`, installed once from the constructor through a function-local static. Second, `setAccessibleStates(caption, activeWord, inactiveWord)`, which sets the accessible name to the caption and keeps the state words. `stateText()` stays empty until the lamp has been described, so lamps with no caption stay silent.

Colour maps to words like this: Lime and Blue count as active, and Red and White as inactive. Blue is half of a flash, so it also reads as active. That means a blue-then-lime flash never changes the words. I announce by setting the accessible description, which Qt reports as a change. I do this only when the new text differs from the current description, and I emit `stateTextChanged` at the same moment. I prefer comparing the words to sending an event on every colour change, because otherwise each flash would be spoken. Wiring captions to the real lamps belongs in the main form setup, probably in a separate accessibility helper that it calls.

The test is data-driven over the four colours. A fresh lamp has empty `stateText`. After describing it as "Data" with "receiving" and "idle", its name is "Data". Setting White or Red gives "Data: idle" and no signal, since describing it already produced that text. Lime or Blue gives "Data: receiving" and one signal. A full blue-then-lime flash afterwards must keep the count at one and leave the description at "Data: receiving".